The generated production has no end of its own. The player keeps running past the closing fade until someone presses Escape, and an exported video has no natural length. The generated scene script should say where the production ends, and that point should stop playback and end any export.

SceneIni builds the scene.ini text from a ProductionPlan. It writes the terrain and the AddMusic line and then returns, so nothing in the script marks where the demo stops. The plan now carries an endSeconds value, negative meaning none. The generator sets it to the last switch's time plus the tail, so the soundtrack can ring out over black. The script reader learns a SetEnd command taking one float. My part is to emit that command at the end of the script, only when endSeconds is at least zero, and to put a comment line just above it. The comment tells a hand editor that the player stops there and that an export ends there too.

I print the value with one decimal, the same as the music offset. The parser reads it as a float, and SetEnd converts seconds to milliseconds. Putting the line last keeps the earlier lines byte-for-byte unchanged for plans that have an end. A test should check that a plan with a negative endSeconds produces no SetEnd line. It should also check that a plan with an end produces exactly one SetEnd line with the value at one decimal, and that reading the script back sets the manager's end.